The WildMatch fuzz target needs rework. The combined platform header it includes is being split into smaller headers, so it has to build against the header that now declares WildMatch. Its comment also promises exact-size heap copies, so that a read past the terminator is caught. But the buffers actually handed to WildMatch are grown by a push_back after construction and may carry spare capacity, so such a read can go unnoticed. The inputs to WildMatch should be sized exactly to their bytes plus terminator. The reference matcher is also wordier than it needs to be and should be simpler to check, with the same pattern language.

The harness splits the fuzz input at the first NUL into text and pattern, with the pattern ending at the next NUL. It builds std::string copies of both, then builds std::vector<char> buffers from those strings and pushes a '\0' onto each. Those vectors go to platform::WildMatch. It aborts on any result other than 0 or 1, and for inputs of at most 256 bytes it aborts if the result differs from a dynamic-programming Reference.

The weakness is in how the buffers are made. A vector built from a range has exactly that many elements. The push_back of the terminator then reallocates, and the new capacity is typically larger than the size. That leaves memory past the terminator inside the allocation, so the address sanitizer probably will not flag a WildMatch that reads one byte beyond the NUL. That is exactly the bug the comment says the copies are there to catch. I want each vector allocated once at textSize + 1 and patternSize + 1, zero-filled, with the bytes copied in by memcpy. Then the NUL is the last byte of the heap block. With no split, the pattern is a lone terminator, and a zero-length text copies nothing, which is fine.

Since the vectors now include the terminator, the size gate becomes text.size() <= 257 and pattern.size() <= 257. That keeps the same 256-byte limit on content. Reference receives std::string copies built from data() with size() - 1, so it still sees the content without the NUL. The std::string copies are no longer needed.

On the include, the old combined header is being split up, and the trm matcher is moving to platform/wild_match.h as well. So this file should include platform/wild_match.h and nothing broader. Other users of the old header still need a look, but that is outside this file.

For Reference I could keep the four-kind token enum, but TokenMatches then switches over kinds that are all "one byte from a set". I'd rather collapse every non-star token into a set of ranges plus a negate flag, with a Matches member. A literal becomes a single range [c,c]. "?" becomes an empty set with negate true, which accepts every byte. "*" just sets star. That removes the switch and makes the DP inner step one call. Tokenize should return std::optional instead of filling an out-parameter, with nullopt still meaning an unterminated set, which never matches. One shared lambda reads a pattern byte with "\" quoting, and it has to keep the existing edge cases. A trailing lone backslash stays a literal backslash, because the skip only happens when another byte follows. Inside a set, an escaped byte is taken literally. A "-" forms a range only when a byte follows that is not "]". A "]" right after "[" or "[^" closes an empty set. Running off the end inside a set yields nullopt. The set loop runs until it sees "]" and then steps past it. Reaching the end mid-set is caught because the byte reader fails there.

A test, beyond the fuzz run itself, should pin down that the new Reference agrees with the old one on these cases: "?" against any byte including high bytes, "[^]" and "[]", "a-" at the end of a set, "\" as the last pattern byte, escaped "]" and "-" inside sets, and unterminated sets returning 0. It should also check that a matcher reading one past the terminator is now reported by the sanitizer.